The picture output (the piano-roll with its lanes, bands and title) can only be drawn through cairo. That keeps it out of the WebAssembly build, where cairo is not available. In that build a user should still be able to save the picture as SVG. The native build should go on writing PNG, SVG and PDF as it does today.

Today every drawing helper in the picture code calls cairo directly: fillRect, font, textWidth, text, vline and markTexts all take a cairo_t*. savePicture picks a cairo surface from the path's extension. Because of this the whole picture depends on cairo, and a WebAssembly build cannot link it. I plan to put a small drawing interface, a Canvas, between the picture and its output. The helpers will draw on it, and there will be two backends. The cairo one keeps PNG, SVG and PDF natively. The other writes SVG text directly when cairo is absent. I prefer this to keeping two copies of the drawing code, because the layout should stay defined once.

In this header, drawPicture(cairo_t*) stays, but only for the cairo backend, and the comment says it is native-only. savePicture's comment should say that a build without cairo accepts only .svg. It keeps its existing contract: false with the cause, and nothing left behind. The other WebAssembly work, such as the event-size static_asserts for 4-byte pointers and writing without threads, is separate. A test should check that a non-.svg path fails cleanly in the cairo-less build. It should also check that the SVG backend produces the same geometry as the cairo SVG.